Callers of the encryption class have no way to tell whether the last decryption succeeded. Damaged cipher text, or text made with another key, only writes a log line. Callers such as the preferences storage need to detect this and react, for example by discarding unreadable values. They should still be able to tell that case apart from a legitimately empty plain text.

Right now Decrypt computes a `valid` flag from `DecryptBuffer`. It uses that flag only to write the log line about damaged cipher text or another key. The flag is then thrown away. `GetLastLength` reports only how many bytes came out, so a caller cannot tell a bad key from an empty plain text. I'll keep the result in a member, `mLastDecryptValid`, with a read-only accessor next to `GetLastLength`, following the same "last call" pattern. I won't change Decrypt's return value, because other callers probably depend on its length semantics. The flag starts out false, so asking before any decrypt reports invalid.

An edge case: when `cipherLength` is zero, `valid` keeps whatever value it was initialised with earlier in Decrypt. That initial value still needs a look, because the header comment promises that an empty plain text counts as valid. Callers in the preferences storage probably need updating to check the flag. A test should pin down four cases: valid after a round trip, valid for empty plain text, false for a wrong key, and false for truncated cipher text.